When a Word 97 document is read through wvRTF, the RTF comes back with every paragraph opened by \pard but none closed by \par. Our RTF reader therefore runs the whole document together as one paragraph. Converted Word documents should keep their paragraph breaks when read.

Right now ReadWordAsRTF hands back file.readAll() as it is. wvRTF opens each paragraph with \pard and never writes \par, so a reader only sees a new paragraph at \par and merges everything. Patching the reader to treat \pard as a break would change how it handles every other RTF source. So I mend the bytes after reading them instead, and put that step in its own function so it can be tested apart from any converter. The rule is narrow. If a real \par control word appears anywhere, or there are fewer than two \pard, the input comes back unchanged. Otherwise "\par " goes before every \pard after the first. I insert from the last position backwards so the earlier offsets I recorded stay valid.

The scan has to read control words the way RTF does. A word is a backslash followed by letters, so \pardx is not \pard. A control symbol such as \\ or \{ is skipped along with its character, so an escaped backslash followed by the letters "pard" is not counted as a paragraph start. The tests should cover wvRTF's form, input that already has \par, a single \pard, longer words, and escaped backslashes. An end-to-end test should also read the converted LibreOffice document with the RTF reader and expect its four paragraphs in order.